In the file list, an inline rename can begin on a row that is not the selected one, for example the current row reached by the keyboard. The file actually renamed is then one the user never chose. Also, committing a name unchanged is reported as a failed rename. Only the selected entry should be renameable, and an unchanged name should count as success.

Right now ListView1Editing ignores the row and always allows the edit: it turns off the default buttons and sets Editing. ListView1Edited then renames OldPath to SelPath, and both are built from the selected entry's path, not from the row that was edited. So if an edit starts on a row that the keyboard made current but that is not selected, the typed name is applied to the selected file. I refuse the edit in ListView1Editing unless exactly one entry is selected and selectedRow() equals the row being edited. Stopping it there means Editing is never set and the default buttons are left alone. Trying to map the row to a path afterwards would still act against the selection the rename relies on.

Separately, when the user commits the same name, renameNoReplace will probably fail because the target already exists. The code then reports Ok false to OnAfterRename, or shows an error when there is no handler. I treat SelPath == OldPath as success without calling the rename. An empty name still fails. Tests should cover three cases: an edit on an unselected row is refused, an edit with several rows selected is refused, and committing an unchanged name yields Ok true without an error.